Battle effect code sets node states and panel captions with bare integers, such as a caption passed as `int` or a state set to 0. This hides which step or caption is meant and lets the wrong value through. Callers should use the named caption and step values so intent is clear and mismatches fail to compile.

Right now `CTargetEffectNode::Open` takes the caption as a plain `int` and hands it straight to `SetCaption`. It then calls `SetState(0)` to begin the effect's steps. The 0 only works because the derived enums `CRestoreEffectNode::Step` and `CClipEffectNode::Step` happen to start their first step at 0. Nothing ties the two together, and any int can reach the caption switch.

I'll type the parameter as `CEffectSidePanel::Caption`, which needs matching signatures on `SetCaption` and `SwapInSupport`. I'll also give the base class a `FirstStep` constant that the derived Step enums start from, and have `Open` use that constant. I'm not changing the storage to an enum class, because `GetState` still returns int and `GetCaption` returns -1 before init. I'm also keeping the caption switch keyed by the explicit enum values. That means caption 5, built but never selected, stays in its slot between Restore and Spirit. A test should check that `Open` leaves the node at `FirstStep` with counter 0, and that `GetCaption` equals the caption that was passed in.